The cumulative ranking orders pairs by their averages rounded to two decimals, so two pairs that both show 55.56 are treated as equal even when one averaged 55.564 and the other 55.561. The better unrounded average should rank first. Patton teams are also ordered by a different rule from pairs, so the same totals can come out in another order. Teams should follow the pairs' rule.

RankByScore does an exchange sort over items 1..count. It caches each score after RoundTo2Decimals, so every caller compares rounded values. That is right for a session's ranking, whose listings show two decimals and whose ties are meant to be exact at that precision. The cumulative Commit also goes through it, though, and there rounding throws away the difference between averages like 55.564 and 55.561. I don't want a second sort for the cumulative case, because the exchange rule (equal scores are never swapped, but a swap with a better item can reorder equals: 50, 50, 60 gives 3, 2, 1) has to stay the same everywhere. So I'm adding a comparison mode with Rounded as the default. Existing callers are untouched, and Commit asks for exact comparison.

RankedTeams currently uses stable_sort on the totals, which keeps equal totals in team order and so disagrees with the pairs' rule. I'll rank the teams through RankByScore with 1-based indices into the team vector. The "==" place marks stay on equal totals in the order that comes back. The header comments get updated to say one rule serves pairs, the cumulative ranking and teams. A test should pin three pairs at 55.561, 55.564 and 55.560 to the cumulative order 2, 1, 3.